When a JSON text fails to read, the error gives only a position and a message. In a long, nested memory text that is not enough: the user cannot tell which timer, macro or device field is wrong without counting brackets. Errors should also name where in the document they happened, as a path of field names and item indexes such as a field inside the third item of a list. A sound text should cost nothing extra to read. Callers building fragments also need a way to drop a named field from an object value.

The parser records a failure in `error_` as a position and a message, through `fail()` or by assigning directly for the "more than %1 fields" and "named twice" cases. When a nested value fails, the object and array loops just return false, so nothing about the enclosing keys or indexes survives. I want a third member on the error, a path, and every place that builds an error now has to give it, starting out empty.

I could keep a stack of keys and indexes while parsing and copy it into the error on failure. But that costs pushes and pops on every member and item of every text, and nearly all texts are sound. It is cheaper to build the path on the way out. When `value()` fails inside an object, the loop prefixes `m.key`. Inside an array, it prefixes `[n]`, where n is `out.items_.size()`, which is the zero-based index of the failing item. A small helper, `inside()`, does the joining and returns false so each call site stays one line. It adds a dot between steps unless the path so far is empty or already begins with a bracket, so the result reads like `timers[3].name` or `[1][2]`. For a duplicate key I set the path to the duplicated key itself, because that key is what the user must fix. Failures that belong to the object or array as a whole, such as a missing colon or too many items, keep an empty path at their own level and only pick up the outer steps. A key that contains a dot or a bracket would make the path read ambiguously, and I should check whether this format's keys can contain them.

`Value::remove` finds the first member with the given key, erases it and reports whether it found one. Tests should pin down deep paths that mix objects and arrays, an error at the top level with an empty path, the path for a duplicate key, and `remove` on both a present key and a missing one. The callers that turn errors into text problems probably need a look so that the path is passed through.